The monitor's refresh tick reads the whole EURO_LOG table on the window's thread, so every tick freezes the window for as long as the server takes to answer. On a slow server, the operator cannot interact with the window during that time. The refresh should no longer hold up the window while the server answers. A tick that comes while a read is still running should be skipped rather than queued behind it. Success or failure should still be reported as it is now, including whether the connection itself was lost.

Today `rereadEuroLog()` closes IBEuroLog, sets the ordered select text, and fills DIBEuroLog.RawText through `readWholeTable`, all synchronously. On any failure it clears RawText, closes the dataset and rethrows. The monitor's `aTimerTimer` wraps this in `cxGrid1->refresh`, catches the failure, and asks `IBD.TestConnected()` to tell a lost connection apart from a failed read. All of that waits on the server inside the tick.

I split the refresh into two steps. The first starts the read on a background reader owned by TDM, IBEuroLogReread, built over IBD and IBT. It returns false and starts nothing while the previous read is still running or has not yet been taken in, so a slow server cannot build up a backlog of reads. The second step takes the result into IBEuroLog and DIBEuroLog.RawText once the reader signals that it is finished. It returns an outcome saying whether anything was taken, whether the read succeeded, and whether the connection is gone. Because the connection state travels in the outcome, the window thread never has to test the connection itself. While a read is in flight, IBD and IBT belong to the reading thread, and the header comment must say so. The destructor stops the reader before `shutDown()`, so a running read is cancelled and the module's teardown does not wait for the server.

The monitor connects `finished` to a handler that calls the take step inside `cxGrid1->refresh`. The tick starts the read and then processes pending events, so the take step may already run within it. The benchmark's tick helper has to wait for `finished` when the reader is busy. Tests should check these things:
- A second start while a read is busy returns false.
- A failed read leaves the log closed and RawText empty.
- A lost connection is reported through the outcome.
- Destroying the module mid-read does not block.